When the design model hits a fault, such as a damaged, missing or non-schematic design file, a missing section or template file, or trying to leave the root sheet, it opens a Windows message box. Headless callers like tests and fuzzers cannot stop that box. The model should instead report each fault with an id and text to whoever loaded or edited the design. The user interface decides how to show it, and tests can check faults without any box opening.

Right now the test helper MESSAGES records texts by installing a message-box hook through setmessageboxhook. The symbol fixture does the same, and the fuzzers install a hook that silently returns 1. All of them depend on the model calling the Windows message-box wrapper directly, so a test can only watch boxes, not the faults themselves. I plan to have the model report a MODELFAULT (id plus text) through modelfaults.h. A caller can take faults with a FAULTCOLLECTOR, and anything nobody collects goes to an installable FAULTHANDLER, which the app module probably sets so it can still show boxes.

MESSAGES therefore switches to setfaulthandler. It records fault.text and restores the previous handler in its destructor, and the header comment should say it only sees faults no collector takes. The symbol fixture and the fuzzers change the same way. The design-file test should install a message-box hook and assert that no box opens. It should then take faults from a collector and check each id with its exact text for a broken file, a non-DSN file, a missing file, a missing section, a missing template, and a gotoparentsheet call at the root.